A layer of glued shells that needs a union can come out with a solid missing. When one surface goes round two solids and one of them is wound inside out, and a second surface covers that inside-out solid, the inside-out one's region drops out. Its winding cancels the other surface's solid, so only one of the two squares is left. Each surface's outlines should keep their own region, including a solid wound inside out or a ring with a hole. The layer should then be the union of those regions, so that no solid is lost from the sliced output.

Today a marked layer carries one number: how many of its leading outlines belong to closed surfaces. `GluedPlane::MarkUnion` puts every closed outline first, reversing those that need it so they run counter-clockwise round their solids, and passes the count to `markUnion`. `UniteMarked` then fills that whole prefix with one non-zero pass and fills the rest even-odd. Filling everything at once is what loses regions. Take a surface with a square wound inside out at the origin and a proper one beside it, plus a second surface with a counter-clockwise square at the origin. The windings at the origin are −1 and +1, which sum to zero, so that square disappears. The test expects 20000 for this layout, but one shared non-zero fill gives only 10000.

The fix is to keep the non-zero fill within a single surface, where an inside-out solid still has a non-zero winding and keeps its region. The per-surface regions are then united. So the mark becomes a list of group ends rather than a single count. A layer that is not marked is still told apart from one that is marked but has no groups, which covers the "even-odd only" case with an empty list. In the header I replace the `int` per layer with a small record holding a flag and the ends. `unionOf` returns a pointer that is null when the layer is unmarked, and `markUnion` takes the vector. The places that pad `m_union` when earlier layers are inserted or reserved must fill with an empty record instead of −1.

I considered flipping the inside-out outlines so that everything could still go through one non-zero pass, and rejected it. Whether an outline is inside out only has meaning relative to its own surface. A ring's hole has to stay clockwise inside its own group, and a square of another surface sitting in that hole has to stay filled. Grouping by surface keeps that reasoning local.

In `MarkUnion` I stable-sort the traced entries so that closed ones come first, ordered by surface. Open ones follow in their original order. I record an end each time the next closed entry belongs to another surface, or when there is no next closed entry. Outlines skipped as already taken do not record an end; only the group's last entry does. On the union side, ends beyond the outline count are clamped and empty groups are skipped. Each group goes through a non-zero union even when it has a single outline, because an outline running through an edge shared by several solids can go round two of them, one inside out, touching where it passes.

The cases in this test have to move from a count to lists of ends. The existing ones keep their expected areas: a row as one group {3}, a solid written twice as {2}, overlapping solids as {2}, the partial case as {1}, and even-odd only as an empty list.

I also want tests that pin down the new behaviour. A row split into one surface per square must still give 30000. A square written twice by two surfaces must still count once, at 10000. The inside-out surface under another must give 20000, which is the case that fails now. A ring of one surface round a square of another must give the full 90000 as a single outline, so the hole is filled by the other surface's square.